Permutation tests for the Ixo values and for BDS can only be run as one whole run of all R replications on one machine. A large R takes a long time, and today there is no way to split the replications into ranges, run those ranges separately (for example on several machines), and combine the parts afterwards. I want each permutation test to accept a sub-range of the replications and report what that range contributes. The parts must add up exactly to the result of the whole run. A range that does not lie within 0..R−1 should be refused with a clear reason.

Right now PermutationTestIxo and PermutationTestBds always draw permutations 0..R−1. Each permutation r is a Fisher-Yates shuffle driven by RandomStream(seed, r). Each test then reduces the table of permuted statistics straight to a p-value with MonteCarloPValue. Nothing partial survives that step, so several partial runs cannot be combined. Splitting is still a natural fit: each permutation depends only on (seed, r), so it is independent of the others, and the results already do not depend on the thread count.

I am giving Simulation a begin and an end, where an end below zero means up to R. Permute will run the replications from begin up to the range's end, seeding each one with begin + r. That way replication k gets the same shuffle whether it runs alone or as part of the whole run. One alternative is to make callers pass a shorter R and a shifted seed. That breaks the identity of the streams, so the parts would not add up exactly, and I reject it. Percentiles need every value, and so do p-values. What adds up across ranges is the tail count. So each test now reports TailCounts from CountTails for the range: one entry per dimension in IxoPermutationTest::tails, and one per BdsValue. A p-value comes from PValueFromTails only when WholeRange holds. For a range alone, p_values stays empty and p_permutation stays unset. The header comments need to say this.

There are several edge cases. R = 0 still yields no tails and no p-values. An empty range, where begin equals end, is legal and gives zero counts. For BDS, tails stay zero where bds has no value. CheckRange runs after the settings checks and before CheckGrid, and refuses begin < 0, begin > end, or end > R. SimulateCriticalValues follows the same pattern. It returns its raw replicated table, and its percentile rows move into CriticalRowsOf so that the rows can be rebuilt once the parts are merged.

Tests should pin down several things. Summing the tail counts of disjoint ranges that cover 0..R−1 must give the whole run's counts. PValueFromTails on those summed counts must equal the whole run's p-value bit for bit. A whole-range run must still return the same p-values as before. Out-of-range settings must fail with the CheckRange message. The thread count must still make no difference within a range.